The heating-system choice only offers the lettered systems, each with fixed design temperatures such as 55/45 °C. A user whose radiators were designed for other supply and return temperatures cannot enter them. They need an "Egna temperaturer" option where they type their own supply and return temperatures. The calculation should then use those temperatures instead of a lettered system.

Today `derive` copies `input.heating_system` straight into `derived.heating_system`. That only works while the case's heating system is a coded enum. The core is moving to design temperatures as a pair, so I start from `core::design_temperatures(input.heating_system)`. When `own_design_temps` is set, I read `own_supply_temp_c` and `own_return_temp_c` through `derivation.field_value` inside `faults.attempt`. That follows how the own-climate branch just below it works. It lets both fields report their faults at once instead of stopping at the first. I only replace the default with a `DesignTemperatures` built from the typed pair when both values parse. If either fails, a fault has already been recorded, so the lettered fallback never reaches a result silently.

Other parts have to follow. The form needs the two fields (`framdim` and `returdim`), gated by `own_design_temps_chosen`. Report restore should map temperatures back to a letter when one matches, and otherwise to the typed pair. Batch input also needs a paired pair of columns. A test should pin down that typed values replace the lettered system. It should also show that a bad supply or return value yields a fault for that field, not a silent fallback.